The MP3 content handler's frame search is far too slow on hostile media. When nearly every block holds a frame-sync pattern whose chain of frames breaks off before it counts as a stream, each block walks its whole chain again from scratch. The cost then grows with the number of blocks times the chain length instead of with the medium. I want refused blocks to cost roughly in proportion to the medium's size. Every block must still get exactly the answer its own fresh walk would give, including when the underlying bytes change between searches.

Today FindStart walks from the block's first frame header through successive frames. NextFrame finds the next header within MaxInterFrameSpace and seeks past that frame's length. Only a chain long enough to count makes a file. On a medium full of short sync-byte chains the walk is nearly always refused, and the next block, which usually lands inside the same chain, walks the same frames again. The memo_ we keep only remembers the end of a chain that was accepted. Refused walks leave nothing behind, so this repeated work is the cause of the blow-up.

A chain depends only on the bytes from its header onward, given fixed MinFrameLength, MaxFrameLength and MaxInterFrameSpace. So a refused walk can record, for every header it met, how many frames follow from there, that header's own frame included. I plan to let NextFrame optionally report the header it matched as an offset plus its 4 bytes, read big-endian. RememberChain then stores frames - j for the j-th header met. KnownChain looks up a header when a later walk reaches it and answers from the count instead of walking on. I'll hold these counts in a second zv::SearchMemo, chains_, kept alongside memo_. FindStart observes it with the stream, size and position just as it does memo_, so the existing invalidation applies. I won't extend memo_ itself: it answers a different question, the end of a chain that counted, and mixing the two would muddle its seal logic.

Several edge cases need care. If a remembered header's 4 bytes now read differently, the medium isn't the one counted, so I forget every count rather than patch one entry. The frame limits are stored with the counts so they can be checked against the current ones. I cap the map at kMaxChainCounts and start afresh at the current block once it would overflow, which bounds memory. Each recorded header advances the memo past itself. The walk that counts frames can read in small kCountingBufferSize pieces, because most walks are refused early.

A test should build a trap medium full of short chains, sync-byte runs, joined chains, and real streams with ID3v1 and ID3v2 tags. For each block, one shared handler's answer must equal a fresh handler's. The shared handler's reads on refused blocks should also fall well below the fresh handler's and stay proportional to the medium. Separate tests should cover stale header bytes.